When a database statement fails, the connection module keeps only the message text, so callers lose what the database said about the failure: its error codes and the other transaction involved. The invoice update task works around this by re-parsing the text to decide whether a failure is a row in use, a conflict, a database-wide problem or one document's fault. No other work, such as login touching its own user row, can wait only a bounded time on a locked row or classify the failure the same way. Failures should keep their database detail, and both abilities should be shared.

Today the dataset helpers of the connection module, RetornaDataset and PovoaColunaDataset, catch an Exception and call SetMensagemErro with its Message(), so only a string survives. The update task then rebuilds what it can from that string through ErroFirebirdDe and a list of isc_ codes, with substring fallbacks like "lock time-out" and "deadlock". It also keeps its own ten-second default for the lock wait (kTempoLockPadrao) and runs its own MON$TRANSACTIONS look-up to tell a still-open competing transaction from a committed one. All of this sits in one task, even though the login's own user row needs the same bounded wait and the same reading of failures.

The cause is that the connection throws away the structured error at the point where it has it. So I want the catch blocks to hand the whole exception to dmConexaoServer->GuardaErro. GetErroBanco then returns the detail beside GetMensagemErro, and LancaErro can raise an EErroBanco carrying both. Classification should go through a shared ClassificaErroBanco working on that detail, probably in falha_banco.h, instead of re-parsing text in the task. The one step that needs a live connection stays on TdmConexao. When a Conflito names a concurrent transaction above zero, ClassificaFalhaBanco asks MON$TRANSACTIONS whether it is still open and, if so, reports NotaEmUso. That query can itself fail or succeed and overwrite the stored error. So I capture the current error first and restore it with GuardaErro afterwards, and the caller's state is unchanged.

For the bounded wait, TempoLock returns the application's setting when m_apl exists and gives a positive value, and 10 otherwise. ExecutaDMLEsperaLimitada opens its own transaction with IniciaTransacao(TempoLock()) only when none is open. Inside an open transaction it just runs the statement, because the wait of a transaction already running can't be changed. On success it returns what ComitaTransacao returns, so a failed commit reports its own error. On failure the statement's error is the one that matters. I copy it before RollbackTransacao and put it back after, whatever the rollback does. If IniciaTransacao fails, the method returns false and leaves that failure's error in place.

Other places have to follow. The header needs forward declarations of ErroBanco and TFalhaBanco and the new members. The update task drops its free ClassificaFalhaBanco, TemAlgum, its lock constant and the ibase.h and driver_firebird.h includes, and calls the connection's versions. Its callers probably need a look, because they now pass an ErroBanco rather than a string, and the transaction that failed must already be over before classifying.

Tests should hold a row from another connection on its own thread and let a watcher decide when it commits or rolls back. The test file's OutraTransacao class, built on cloned databases, does this. The tests should pin down three things: a conflict with another run that commits still redoes the file, a wait that runs out while the other transaction stays open is classified as in use, and the error the caller reads after a failed statement is the statement's, not the rollback's or the monitoring query's.